The failed-write test checks SUB-30's stock by reading PA_ITEN at a fixed index 4. Now that a successful write-off appends a new lot row for order 5001, that index no longer points at the right row. The test should check SUB-30 at the row that actually holds it, and assert the expected table shapes so row-count drift fails clearly.

The test compares `after["PA_ITEN"][4]` with `before["PA_ITEN"][4]` to show that SUB-30 keeps its stock after 5005's write fails and is undone. Posting 5001 now adds one lot row to PA_ITEN, so the tables before and after differ in length. A fixed index is fragile here: if the new row is inserted in the middle, index 4 may land on a different item and the check either fails for the wrong reason or passes without testing anything. Judging by the test's intent, SUB-30 is the last row in the starting fixture, so I compare `.back()` of both snapshots instead. That depends on the new lot being placed before it when sorted, which I still need to confirm against how Snapshot orders its rows.

To make any drift show up plainly, I first use ASSERT_EQ to require that PA_ITEN grows by exactly one row, 5001's new lot, and that OF1 has 5 rows. Only then does the test index into OF1 at [4] and read the last PA_ITEN row. The checks on OF_TEMPO, OF_ITEN, and the movement tables stay as they are.